A settings file saved as UTF-8 by a Windows editor starts with a byte-order mark. That mark makes the first key fail to match, so a setting on the first line is silently not found. A mark at the very start of the file should be ignored. A mark anywhere else should still count as part of a key.

Right now findSetting opens the file with a LineReader, sets '=' as the separator and reads fields from the first byte on. A leading EF BB BF therefore becomes part of the first key, and something like "headlines=3" on the first line never matches. My plan is to read three bytes right after open and before the separator is set. If they are exactly the mark, I keep going from there. If not, I seek back by however many bytes came in. That step back should be exact, because the bytes are still in the reader's buffer. I'd rather do it once at the start than strip the mark from every key inside the loop, because only the mark at the very start is special.

The edge cases are an empty file, a file shorter than three bytes, a half mark (EF BB) and two marks in a row. Only the last of these starts with a full mark, and only that one leading mark gets skipped. The helper that counts lines in the test should strip the mark in the same way, and the format notes should say so too. The tests should cover a lone mark, a mark followed by a comment, a mark on the second line, a half mark and a single EF byte.